The program can pick several files to add and a folder to start from, but it has no way to choose one file to read or to write. Upcoming commands need exactly that: importing new names from a list and exporting the list to a table. The picker should offer name filters like "表格 (*.csv *.tsv)". When saving, a name typed without an extension should get the chosen filter's extension, and the user should be asked before an existing file is replaced. Both pickers must be scriptable in tests.

The Interaction interface is how the window reaches dialogs, so tests can script them. Today it offers PickFiles for adding files and PickFolder for a start folder, and neither can choose a single file to read or a file to write. Importing names and exporting the list need both, so I am declaring two more pure virtuals, PickOpenFile and PickSaveFile, each taking an owner, a caption and a list of name filters, and returning an empty text when the user cancels. I keep them separate instead of one call with a mode flag, because their contracts differ: saving adds the filter's extension to a bare name and asks before replacing a file.

QtInteraction overrides both, and the implementation has to build them on QFileDialog. The default suffix should follow the filter the user picks, not just the first one. Every implementer of Interaction must now provide the two methods. That includes the scripted test double, which should record the filters each dialog offered and return queued picks, so tests can check which filters an import or export offers and can script a cancel.